Scroll views in the kit draw no scroll indicator. Nothing tells the user where the visible part sits in the content while scrolling. There is also no way to keep an indicator clear of floating bars. The plist file picker carries a FIXME about exactly this, because its table insets its content for a top bar and a bottom button but cannot inset an indicator to match. The wanted outcome: while the user drags or wheel-scrolls, and briefly afterwards, a vertical indicator should appear on the right and then fade out. Its length should reflect the visible share of the content. It should run within settable indicator insets, stay inside the safe area, and be flashable on demand.

Today ScrollView keeps showsVertical_ and showsHorizontal_ flags, but nothing reads them to draw anything. There is no notion of indicator insets and no record of when the user last scrolled. The picker table calls setContentInset with a 56/70 inset and leaves a FIXME because it has nowhere to put a matching indicator inset. I will add scrollIndicatorInsets with a setter that marks the view for display. I will also add a pure query, verticalIndicatorFrame(offset), that the renderer can call. The track runs between the indicator insets plus a small margin, and it also subtracts the automatic part of the adjusted content inset (adjusted minus explicit) so the safe area keeps the indicator off the bars. Length is the visible share, bounds height over scrollable range plus bounds height, clamped between a minimum length and the track. Position is the offset's fraction of the range, clamped so the indicator does not run past the ends when the content bounces past them. The function returns nothing when the indicator is off, scrolling is disabled, the content fits, or the track collapses.

For visibility I prefer a time-based alpha, indicatorAlpha(now), over a stored animation. It is 1 while dragging, 0 if the user never scrolled, and otherwise holds and then fades linearly. The timestamp comes from the main queue's clock, so tests can advance it. scrollBy, touchesMoved and endDragging each stamp it, and flashScrollIndicators does too. Programmatic setContentOffset deliberately does not, so a freshly laid-out list shows nothing. The renderer has to treat a visible indicator as animating and draw it after the subviews in visible-area coordinates.

A test should pin down the track ends against the 56/70 insets plus margin, the right edge, and the proportional length. It should check that alpha stays 1 while the finger is down, holds after lift, is half-faded midway through the fade, and then reaches zero. It should also confirm there is no frame when the indicator is turned off or the content fits.